Reading free-format real numbers is slower than it needs to be. Every number, even a short plain one like "12.5" or "-3.25e2", is copied into a temporary string, has any Fortran 'd'/'D' exponent marker rewritten, and then goes through the library's text-to-number conversion. Data files hold very many such numbers, so this adds up. Ordinary numbers should be read without that detour. The results must not change: the same value, the same sign (including negative zero), and the same count of consumed characters. Unusually long or extreme numbers may still take the slow path.

Right now `scan_free_real` skips leading blanks, takes an optional sign, counts digits before and after an optional point, and returns nothing if there are none. It then accepts an exponent introduced by e, E, d or D only when a digit follows, possibly after a sign. Only after all that does it build a `std::string` from the scanned span, turn 'd'/'D' into 'e', and convert the text. The scan already passes over every digit, yet it keeps none of them, so the conversion has to parse the number a second time and allocate a string to do it.

My plan is to collect the number during the scan. I keep the significant digits as a `uint64_t` mantissa, skipping leading zeros so they don't use up precision, and track the decimal exponent of the last digit: each fractional digit lowers it by one, and the written exponent is added. Nineteen significant digits always fit in 64 bits, so beyond that I mark the number as not plain. I clamp the exponent's accumulation at 100000 so a long exponent string cannot overflow `long`. When the number is plain and the scale lies within ±1000, I hand mantissa and scale to `exact_decimal` from common/decimal_value.hpp and negate the result for a minus sign. That should also give -0.0 for "-0", as the library conversion does, but it needs checking. I still need to confirm that `exact_decimal` returns nothing whenever it cannot promise the correctly rounded value. Everything else, and any case where it declines, falls through to the existing string conversion, so it keeps working unchanged. I prefer this to tuning the string path, because the slow part is the second parse and the allocation, not the 'd' rewriting. It also matches how the SCALEPACK field reader now builds plain values from exact operands.

While I'm in the scan, I'm replacing `std::isdigit` with a plain ASCII range check. It doesn't depend on the locale and needs no unsigned-char casts. The position `i` must move exactly as before. A sign on its own, or a point with no digits, still returns nothing. An 'e' not followed by a digit leaves `i` before the 'e' and contributes nothing to the scale. A leading '+' is accepted and counts as positive.

Tests should compare the new path against the library conversion on many random values written in fixed and exponent forms, with 'e' and 'd' markers. They should also cover leading and trailing zeros, ".5" and "5.", exactly 19 and 20 significant digits, exponents near and beyond the ±1000 scale limit, very long exponent strings, and negative zero. Each case should check the consumed length as well as the bit-exact value.